Several things in the text boxes and their event handling are weak. An amount too large to be held exactly is not caught when the user leaves the box, and no message is tied to the amount box. Length limits count UTF-16 units instead of characters, so an emoji can use two places or be cut in half. They also clip text the program sets, not only what the user types. A handler that throws, for example a database error after the connection drops, can bring down the whole program. Amounts should be refused with a clear message, limits should count real characters and apply to typing only, and handler failures should be shown to the user while the window keeps working.

At the moment an amount box is bound with no message of its own. Leaving it rounds the text to the configured decimals, but nothing checks that the number fits what an amount can hold exactly. With 2 decimals, "922337203685478" or twenty nines cannot be rounded or stored faithfully. The boundary the tests use, 922337203685477 as the largest whole part that still passes, probably comes from a 64-bit value with four implied decimals. I want the binding to take the message the window wants shown. On leaving, a number past that range should be refused as a critical message. The text stays as typed and the focus goes back to the box.

Limits are the second problem. The windows probably rely on the line edit's own maximum length today. That limit counts UTF-16 code units, so an emoji takes two places and can be cut after its first half. It also truncates text the program sets. So I'm moving the limit into the event adapter and counting characters with a small character-count helper. "a", an emoji and "b" counts as three. The adapter already sees every way text arrives: typed keys, paste from the keyboard, the context menu and the input method. So one check applies the limit with or without a key filter, in free text, digit, amount and editable combo boxes. When the incoming text would pass the limit, it is cut at a character boundary. An emoji that does not fit whole is dropped, never split.

The limit binds typing only. If the program puts "100000" into a box limited to 5, it stays whole. While the box is over its limit it takes no typed character, but Backspace works. Once the text is back under the limit, typing resumes until the limit is reached again. Typing over a selection counts the text after replacement. That matters because entering a box selects everything, so a full box can still be overwritten by one key. The voucher window's expectations need to move from the widget's maximum length to the adapter's limit.

The third piece is a safety net. Letting an exception pass through Qt's event dispatch is not supported and probably ends the program. A DbError after a dropped connection is exactly the case the voucher window must survive. Every adapter entry point, that is Click, Check, Change, KeyPress, KeyDown, GotFocus and LostFocus, should catch DbError and any std::exception and show the message as critical. Some of these need a chosen outcome when they throw. A throwing Check counts as a refusal, so the click does not run. A throwing KeyPress refuses the key. A throwing Change keeps the typed character. Focus moves as it would have despite a throwing GotFocus or LostFocus.

The test helper that types keys walks QChars, which would send half a surrogate pair as a key. It needs to send a high surrogate and its partner as one key event, so that emoji cases exercise the real path.

The tests should pin down the following. For the range check: the largest whole part passes and focus moves on, while one above it, with or without decimals, and twenty digits each show exactly the box's message as critical and keep the focus. For the limits: every input way and every box kind gives the expected clipped text, a full box ignores one more key, and typing over the selection still works. The over-limit set text stays whole, Backspace shortens it, and typing then stops at the limit. For the safety net: each event kind shows the database message once, the window stays visible, the text it held is kept, and a following click runs its handler normally.